The fake outpost used by the tests has no way to simulate an edit made in the served editor. Its state stays fixed at "fake", so nothing can check that the processor notices a change made in the editor, fetches the new state and keeps it across restarts. The fake needs a way for a test to trigger an edit on demand. Each edit should change the state in a predictable way and be counted where the processor can see it.

Today `serve` starts with pluginState as the four bytes 'f','a','k','e' and only changes it when SetState arrives. The processor is gaining a watcher that fetches the state once edits have settled and restarts outpost when it ends. To test that, I need a fake editor edit that a test can trigger from outside. A signal is the simplest trigger because the test already holds the child's pid. I'll use SIGUSR1, with a handler that only bumps a volatile sig_atomic_t g_edits. Appending to the vector or touching the shared region inside the handler is not something to do in a signal handler.

The serve loop then catches up in its own context. It keeps editsTaken and, for every edit not yet seen, appends '+' to pluginState and stores editsTaken+1 into ui->editCount (relaxed). That is probably the counter the watcher polls. Several signals that arrive between two passes of the loop are still applied one by one. The header comment needs a line describing the new behaviour. A test should send SIGUSR1 and check that the fetched state becomes "fake+" and that editCount reaches 1.